`showWorkedSolution` has grown into one long function that does everything in sequence. It makes room in Picture7, clears fractions, prints the cleared equation, simplifies both sides, stops at a limit, prints the collected sides and the coloured transposition, and finally prints the solution. Comments are the only thing that marks where one stage ends and the next begins, so the function is hard to read, review or change safely. I want each stage to be a separately named piece of the file. What the drill writes into Picture7, and in what order, must stay exactly as it is today.

Today `showWorkedSolution` does the whole job in one body. It returns early when there is no equals sign. It clears Picture7 when the current Y is within one picture height of the int16 maximum. For an equation containing a slash, it calls `clearFractions`, draws the first fraction line, returns if `pendingEquation` came back empty, and draws the second. After that it prints a blank line, builds `Steps`, and prints the cleared equation. It then simplifies the left side, shows any expansion, simplifies the right side, and bails out if any coefficient or constant is `atLimit`. The rest prints the collected sides, the red and blue transposition, the a·x = b form, and finally x=0, a whole number or the stacked fraction. Each stage shares a few locals with the others (`left`, `right`, `letter`, `a`, `b`), which is what keeps it all in one function.

I want to give each stage its own function in the anonymous namespace and leave `showWorkedSolution` as a short sequence of calls with its three early returns. The shared locals become small values passed along. The fraction stage can return an optional `Sides`: when the common denominator does not fit, the absent value carries the early return. The two simplified sides travel together in one struct so the limit check and the later printers all take the same argument. The collected form's a, b and letter also go in a struct, because both the collected-form step and the final solution need them. I considered shortening the function by only pulling out the colour-printing block, but the limit check and the fraction path would still tangle the rest. Splitting along the stages the comments already name gives the cleanest result.

The danger is order, because `Steps::add` deduplicates against the previous step and `simplified` writes into `s.sideExpanded`. `sideExpanded` must still be cleared before the left side is simplified. The expanded step must be added and printed before the right side is simplified, so the right side's simplification should happen in the return expression after that print. `steps.drop()` still runs when the collected sides repeat or start with "+". The transposition block turns into an early return when `steps.add` refuses the line, which keeps the colours untouched in that case.

One ordering does shift: `Steps` would be constructed before the blank line is printed rather than after. I need to check that the `Steps` constructor only reads the drill state and never writes to Picture7. If it does, the blank `print` has to move back ahead of it.

The 16-bit headroom check also becomes its own small function taking the `PictureArea`, with its comment moved along. Since `showWorkedSolution` no longer touches the area directly, its local `area` reference goes away. The `<optional>` header has to be included. Nothing outside this file should need to change for this part. The neighbouring renames elsewhere (`goOnAfterMiss`, `startUp`, `countDown`, `takeAnswerKey`) are separate.

Tests should compare Picture7's printed text and colour sequence, before and after, for each path:
- a plain equation with a whole-number answer;
- one whose answer is a stacked fraction;
- one with brackets, so the expanded step appears;
- one with fractions that clear;
- one whose fractions cannot be cleared, which stops after the first fraction line;
- one that reaches a limit, where output ends after the simplified sides;
- one where a comes out 0, which prints "x=0";
- one where the collected sides repeat, so that step is dropped.

A further case should repeat misses until the Y position crosses the int16 headroom and confirm the picture is cleared before the next solution.